The functions that build a whole laid-out sheet in memory, and that load a file into a picture as a full sheet, sit in the production layout code. Nothing there needs them any more, since sheets are streamed row by row. They survive only as a reference that tests check streamed rows against. Move them into the test support code so the library no longer carries them.

Today buildLayoutSheet and layoutImage are declared in the layout header and defined in the layout source. buildLayoutSheet draws each row from a CopyRows and SheetRows pair with drawSpans, and layoutImage reads the tile source and swaps the sheet into the picture's bitmap. The only remaining use is as an in-memory oracle for the streamed rows, so they belong beside the test helpers. I am declaring them in the test helper header, which now includes sheet/layout.h. I keep them in namespace picture, not picture::testing, so existing callers resolve unchanged.

The reference should build each row from LayoutRows spans, the same RowSpan pieces a sink sees, and copy bits at the sheet's bits per pixel. The layoutImage sourceSize out-parameter goes away, so any test that passed it probably needs a look. Tests should still show that streamed rows match the built sheet in both row orders, and that a missing file returns false.